When a fixed-width file has a header line naming its columns, the column finder does not use that line to place boundaries. Take amounts written to four decimal places, where only two are used, followed directly by a zero-padded number. The trailing zeros of the decimals run into the leading zeros of the next number, so the boundary lands a few characters early or is missed. The header already says where each column begins, because each name starts at its column's first character. Boundaries in such files should match the header names, and the layout should report that a header was found.

FIXEDWIDTH_FindColumns currently takes its column starts only from the rows. For each position it asks the existing checks, ending with flagStart, for a reason. Then columnsFromStarts builds the columns and finishLayout finishes the layout with headerLine. The header line, when layout.header is set, never moves a boundary. If decimals end in unused zeros and the next field is zero-padded, the rows cannot tell where the decimals stop and the padding starts. The start lands somewhere inside that run of zeros, under the blanks of the header.

I will add a pass that runs only when layout.header is set, after the row-based starts and before the columns are built. A header name that begins after two or more blanks marks a column start. I require two blanks because a single blank can sit inside a name of several words. The pass must not split a date (insideDate), and it skips positions that already have a start. It also declines a name where the rows plainly continue as one value across that position. I count that as the same non-blank kind on both sides, not counting a leading '0', in more than one row in twenty. Any start found under the blanks before the name is the same boundary seen too early, so I erase those starts and put the start at the name. I do not only move starts this way: a name with no start under its blanks still gets one. Leaning on the rows alone would need better decimal heuristics, and those cannot settle the question.

The boundary-case test needs a header flag per case. The existing check that expects no header then becomes a comparison with that flag. The new case has a NUM/TOTAL/TIP/JOUR header, totals formatted as %010.4f, and a zero-padded tip. It should pin widths 5, 10, 8, 6, a detected header, and non-empty evidence for each column after the first.